The metronome trainer's beep plays the instant a stage changes, such as a tempo step or the end of warm-up. When a stage is counted in minutes it can end between beats, so the beep sounds off the beat. The beep should always land on a beat click.

Today OnTimer plays BeepVoice as soon as TempoChanged is reported with _beep set, or as soon as WarmupEnded is reported with _beep set. A stage counted in ticks ends on a click. A stage counted in minutes can end between beats, so that beep is heard off the beat. I don't want to move the timing logic into the timer strategy. Instead I'll keep a _beepPending flag in the header. A stage change sets it, and the beep plays only on a tick that advances onto an entry with BeatEntry set. That is the current tick if it is a beat click, otherwise the next one. TrainerEnded still stops at once, so a beep still pending at that point is simply dropped.

ResetPosition must clear _beepPending. Otherwise a beep left over from a stopped run would sound on the first beat of the next run. I still need to check where else the flag should be cleared, probably on stop. Tests should pin down three cases. A stage change that falls exactly on a beat beeps on that tick. A stage change that falls between beats beeps on the next beat click and not before it. A reset drops any beep that is still pending.